PDF text strings are encoded and decoded in several places (signing stamps, free-text annotations, installed-font lookup), each with its own copy and small behavioural differences. I want one shared implementation used everywhere, so the same bytes always decode the same way and the same text always encodes the same way.

Today the signing module has its own `encode_text_string`. It keeps text as is when every byte is printable ASCII (32 to 126). Anything else becomes FE FF plus UTF-16BE, with astral characters split into surrogate pairs. Free text repeats the same logic in `family_string`. `decode_text_string` exists twice, and the copies disagree on an odd trailing byte after the UTF-16 mark: the free-text copy drops it, while the font copy appends U+FFFD. Once the signing encoder moves to a shared pdf-level home, the `SigningStamp.TextStrings` cases no longer test anything signing owns, so they leave this file, as the free-text decoding cases leave theirs.

Those cases should probably live next to the shared code. They cover plain ASCII, an accented letter, a surrogate pair, and a tab forcing the hex form. The decode cases cover lone surrogates, the UTF-8 mark with bad bytes, one-byte-per-character fallback, empty input, and whichever odd-byte rule I settle on.